The Link tests that start an mtr-confsrv helper are flaky under sanitized builds on a loaded machine. The helper is given only a few seconds to print its port line. When it takes longer, the test reads no ports and fails for reasons unrelated to the client code it checks. The helper should get a much longer window to start, so these tests give the same result on slow or busy CI runners. Tidying the small test-only wrapper around the helper process is welcome if it makes the fixture simpler to read.

The ConfSrv constructor does three things in order. It writes config.json into its TempDir and spawns mtr-confsrv with config, port, sensor-port and record arguments. It then polls with waitFor until the "out" file contains a newline. Finally it sscanf's "config-port=%d sensor-port=%d" from that file. The poll gives up after 5000 ms. After that the sscanf runs on whatever is in "out", and if it does not get two fields, config_port becomes -1. A slow start therefore turns into a test that points the client at a bogus URL. The failure is confusing and has nothing to do with the behaviour under test.

The cause is the timeout. An instrumented binary can easily need more than five seconds to reach its first output line on a busy machine. I'll raise the wait to 30000 ms. I'll also add a short comment saying why the number is large, so nobody "tightens" it back later. waitFor returns as soon as the newline appears, so the longer limit costs nothing on a fast machine. It only matters when the helper is actually slow. I'll leave stop()'s 5000 ms wait for SIGTERM alone. Shutdown is a different path, and stop() already reports a slow exit as -1 instead of hanging.

While I'm in this class I'll simplify it. Only test code uses it, and it already exposes dir, config_port and sensor_port as public members. The private child_ with its public/private split adds nothing. I'll make it a plain struct with the members declared first and call the member child. I'll also drop the url() helper. It just forwarded to urlOf(config_port), and pointAt already builds the sensor URL with urlOf(srv.sensor_port) directly. Using urlOf for both ports makes the two calls look alike.

Because url() goes away, every caller has to switch to urlOf(srv.config_port). That means pointAt and the HttpClient construction in UnparseableAnswersRetriedAndHttpClientTransport. I still need to grep the rest of the file for other srv.url() or child_ uses so nothing is left dangling. The destructor still calls stop(), so teardown order is unaffected.

No new test is needed here. The existing Link tests are the check: they should keep passing, and should stop failing spuriously when the helper starts slowly. One edge case stays as it is. If the helper never prints a line at all, the constructor still leaves config_port at -1 and the later assertions fail. That is acceptable, because a helper that cannot start within 30 seconds is a genuine problem worth reporting.